The GDIPicture "EmptyStreamAndDrawing" test builds its non-empty picture by assigning a TBitmap into a TGDIPPicture. That path does not exercise the picture's normal way of getting content, which is loading encoded image bytes from a stream. The test should feed a real encoded image through a stream, check that the loaded width is correct, and keep checking placement and natural size when drawn.

Today the second half of the test fills a 4×3 TBitmap with clRed through its canvas and hands it to TGDIPPicture via Assign. That only shows that Assign from a VCL-style bitmap works. It says nothing about decoding from a stream, which is how pictures are usually loaded. I want the test to take the load path the picture really uses. So I make a 4×3 TGPBitmap, clear it to opaque red (0xFFFF0000) inside a scoped TGPGraphics so the graphics object is released before saving, and look up the PNG encoder CLSID with EncoderClsidForType(itPNG, ...). I save into a gdiplus::TMemoryIStream held by IntfPtr, copy its bytes into a TMemoryStream, and call LoadFromStream. PNG is a good choice because it is lossless and keeps exact dimensions. The lookup and the save are asserts, because nothing after them means anything if either fails. This adds includes for the memory stream and for the image encoders.

The test should check that Width() reads 4 right after loading, so a bad decode fails clearly there and not later in the bounds checks. The drawing checks stay as they are: a draw at (2,5) should put the left edge at 2 and keep the natural width of 4. I should probably check that the stream's read position is what LoadFromStream expects after Write, since it may need a seek back to the start.